Opening a dBase table or its memo file whose name turns out to be a FIFO, device or directory either hangs forever waiting for a writer or fails confusingly later. Opening should never block, and anything that is not a regular file should be refused at once with a clear error naming the file.

Today the dBase storage and the memo file each call ::open with O_RDWR or O_RDONLY plus O_CLOEXEC and then read whatever they get. If the name is a FIFO, open blocks until a writer appears, which may be never. If it is a directory or a device, the failure surfaces later as an odd read error. I want one helper in the dbase_io namespace that both callers share. It opens with O_NONBLOCK added, so a FIFO returns immediately. It then runs fstat on the descriptor, not stat on the path, so the file checked is the one actually opened. If the result is not S_ISREG, it closes the descriptor and throws TableError "'NAME' is not a regular file".

When open itself fails, the helper returns -1 and leaves errno alone. That keeps the constructor's fallback from EACCES/EROFS to read-only working, and keeps the existing strerror messages. For a regular file, O_NONBLOCK should make no difference to ordinary reads and writes. Tests should check that a FIFO, a directory and a regular file are each handled correctly, with no hang.